The stroke-by-stroke display needs one clear rule for which step each tick draws and when it stops, so every window steps through a character the same way. That rule should be easy to test and must never cut the last stroke short.

DrawStrokeStepOn draws one step k and draws nothing for any k it does not cover. The stepping itself lives elsewhere. The full-screen window no longer hands a strokeStepTimer into QueryControls, so the counting and the stop condition are probably kept by each window or its view dispatch. The catch is that a stroke filled on one tick only reaches the screen with the next tick's repaint. So the sequence has to go one step past the last stroke, to n, which draws nothing. Only then is the last stroke seen, and the display can end.

I want a small value type with no timer inside it. It counts from -1, where the grid is drawn again after the query drew it, up to n. advance() returns the step and moves on, and finished() is true once the next step is past n. The tick period becomes a shared constant of 800 ms. A type like this can be tested without an event loop. The window or dispatch code that owns the timer then drives it and stops when it is finished.

Tests should check that advance yields -1, 0, …, n in order. They should check that finished stays false until step n has been returned. With zero strokes, the sequence should end after steps -1 and 0.